The picture pickers only know a few old formats. The Link Graphic dialog's file list shows just GIF and JPEG files, so a PNG, SVG or WebP sitting in the image folder never appears. The Browse dialogs across the app (Link Graphic, background colour, web wizard, image map, table grid) start on a filter such as "GIF Files" that hides every other kind. Any picture a browser can show should be listable, previewable, measurable and selectable through a single consistent filter. Non-pictures, and the .bmp format the file list leaves out, should still stay out of the list.

Today the Link Graphic file list is narrow. With photo.jpg, wide.png and BALL.GIF in the folder, only BALL.GIF and photo.jpg are listed, so the PNG is silently dropped. The browse dialogs are no better. The web wizard builds its own filter string, "All Files|GIF|BMP|JPEG", and opens on FilterIndex 2, which is the GIF-only entry. The other dialogs that start on filterIndex 1 probably point at a similar hand-written list, though I still need to check each one. Users with modern sites mostly have PNG, SVG and WebP, and the app hides exactly those.

The root cause is that every dialog carries its own idea of what a picture is. Patching each string separately would let them drift apart again. I'd rather have one shared picture filter, used as the selected entry at the same position everywhere, and have the file list match against the same set of extensions. In the web wizard that means dropping the local kImageFilter and pointing Filter at the shared one. It keeps FilterIndex 2, so the first entry after "All Files" becomes the picture entry. The dialogs behind Link Graphic, background colour, image map and table grid need the same treatment, and I still need to confirm that each selects that entry.

On the test side I want a single helper that checks a name filter string offers every picture extension, rather than comparing whole literal strings in five test files. It fits in a small test-support header next to a writer that produces a real image of a given size in any of these formats. That lets LinkGraphTest write big.JPEG, anim.gif, logo.svg, photo2.webp and wide.png with distinct sizes. For each one it can check that clicking it in File1 puts "pics/<name>" in GraphText, sets Picture2's size, and puts width and height into Text1 and Text2. The measuring test gains a WebP and a GIF, and the low-resolution browse checks the filter at whatever index the request selects.

There are some edge cases. Extension matching has to ignore case, which is why big.JPEG and BALL.GIF are in the set. A notes.txt must not appear. The test also puts an old.bmp in the folder and expects it absent, so the list keeps BMP out even though the measuring browse still reads .bmp files. I'll keep those two behaviours separate rather than tie the list to whatever the image reader can decode. SVG sizing has to come from the document's declared size, not from a raster decode.

One flaw in the current test is that it sorts the listed names and then uses the index in the sorted copy to click the list. That worked only by luck with two entries. With seven files the display order and sorted order can differ, so I keep the unsorted shown list for setListIndex and sort a copy only for the membership check.

The tests should pin down several things: exact list membership, including the exclusions; per-format preview size and the width and height text; the relative link text; and that the selected browse filter in every dialog offers every picture type. The web wizard test should stop asserting that there are exactly four filters, since that count was tied to the old hand-written string.